Drawing rows of textured tiles is slower than it should be. For every textured tile in every tile row, preparing its stamp reads the cached texture rasters and checks that each one covers a whole tile. Each output row then draws the tiles one at a time, even when several whole textured tiles next to each other use the same template. The goal is to do the per-colour texture lookup once per drawing and to draw neighbouring same-template textured tiles together in one pass. The drawn output must stay exactly the same.

Today, when PrepareRow finds a tile that is textured, has runs and has stamps on, it calls PrepareTextureStamp(t). That function walks the tile's four textures and calls HoldsCell on each raster to check that it covers s by s. It then fills t.pieceBase and t.pieceStride from either the texture's data, a colour row from ColourRow, or piece 0's values for pieces beyond the division. It also prefetches the first texture rows. So every textured tile in every row touches the raster structs of the texture cache. Those rasters lie far apart in memory, which is why the prefetch exists. Only the tile index is remembered (textureIndex_, by colour, turns and variant); nothing remembers whether that raster covers a whole tile, so it is read again a tile later.

My plan is to resolve a texture once per drawing, keyed by colour and texture slot, into a small record. The record holds the data pointer, the stride and whether the texture covers a whole tile. Preparation then reads only that record. I'll move the texture code (PrepareTextureStamp and ColourRow) into its own file next to the lookup. TextureTile becomes a thin wrapper over the same lookup, so both paths agree on which tile image a colour and value give. The per-tile base and stride move out of SpanTile into a separate array indexed by tile position. That is why PrepareTextureStamp now needs j; I'll derive it from &t - rowTiles_.data() in the existing loop instead of changing the loop.

With the spans in a contiguous array, the row can also list runs of neighbouring whole textured tiles that share a template. PrepareRow has to clear that list before the plain-row early path, so a stale list from an earlier row never reaches DrawRow. After the tile loop it calls ListTextureRuns(count), before ListSpansToDraw. DrawRow then sends rows with runs to a loop that draws a whole run with one stamp. It falls back to drawing tile by tile when the stamp for that row isn't usable or needs a test.

Edge cases to keep: a texture that lacks any pixel of the tile still leaves the tile unstamped, so it is drawn by runs. Pieces beyond the division still copy piece 0's base and stride. The first tile's column offset rowFirstX_ must be handled the same in runs and in single-tile drawing. Tests should compare output pixels for rows mixing textured runs, partial textures, colour-only pieces and plain tiles, against the tile-by-tile result, including rows that start mid-tile.